The tray window's procedure can route messages to the tray object before that object is fully built. Its only guard is a check that reads the object's window handle while that handle is still being initialized, so correctness depends on the state of that member before it is set. The tray object should receive messages only while it is whole: from the end of construction until destruction begins. Messages outside that span should get default handling, so a message at startup or shutdown never reaches half-built or half-torn-down state.

Today the window_ member is initialized by calling createWindow(this), which passes the object pointer as the creation parameter. windowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE. So from WM_NCCREATE on, self points at an object whose constructor is still running. To keep creation messages off handle(), windowProc tests self->window_. That member does not hold its value until CreateWindowExW returns, so the test reads a field that is still being initialized. Once the call returns, the pointer stays live through the rest of construction. It also stays live for the whole destructor, while setConfigView, the observer removal and trayIcon_.remove() run.

The fix is to stop handing the pointer to the window at creation. createWindow takes no argument and passes nullptr. windowProc drops the WM_NCCREATE branch and the window_ check, so creation messages find no pointer and go to DefWindowProcW. The constructor body stores this in GWLP_USERDATA as its first step. Keeping the creation-parameter route behind some "ready" flag would still mean reading members of an incomplete object, so I am not doing that. The destructor clears GWLP_USERDATA first, so teardown messages also get default handling. One edge case: taskbarCreated_, the icons and the menu are only set up after the pointer is stored. I should check whether any call in the constructor can dispatch a message to this window before they are ready. If CreateWindowExW fails, window_ is null and the SetWindowLongPtrW calls simply fail.

The header declaration and the window_ initializer change with this, and I should look for other callers of createWindow. A test should confirm two things. Messages sent during creation never reach handle(). A message sent after construction does reach it, and after destruction begins it no longer does.